The overview comment at the top of this GTK windowing file says nothing about what a form's size includes or how popups and menus behave. We want it to state plainly how a form's size relates to the title bar and shadow GTK may draw, where popups and menus appear (on Wayland too), which presses reach them, and what happens to them when their window hides or goes.

The header now covers transparent windows and X11 windows destroyed by other programs, then goes straight to the delivery rule. A reader cannot learn from it that a form's size is its GtkWindow's own, without the title bar and shadow GTK may draw in the same surface (Wayland's). Nor does it explain popups. A popup form or menu is shown transient for the toplevel it opens from, at points read from that window. On Wayland those points are the toplevel's own, because windows have no place on the screen there, and the compositor places the popup relative to the toplevel. I am documenting this here rather than in each function because these rules cut across placement, grabs and teardown.

The grab rule needs care. A shown popup takes GTK's grab and the seat's, so a press anywhere reaches it. When the compositor takes the popup down, we hear that as an outside press. The exception is a popup that must stay open, like a modal message, where the seat grab would end it. That exception points to gtk_internal.h's rules instead of repeating them. I also state that a window that hides or goes takes its popups and menus down first. The tests I want alongside this pin down three things: every editor and every scene window but the transparent ones shows whole at its form's client width; a modal message stays open despite outside presses and its button ends the run; and a form that goes takes its list or menu along.